The library writes the 62 bytes that come before a 1-bit bitmap's pixel rows in two separate places. The file writer has its own private builder. The in-memory renderer, which also sets a DPI-derived resolution, spells out every header field again by hand. The two must stay byte-for-byte identical but nothing ties them together, so a fix to one can silently miss the other. There should be a single public way to produce these bytes for a given side, image size and pixels-per-metre, and both paths should use it.

Right now the file writer has a file-local `BuildHeaders` inside an anonymous namespace. It takes a `kHeaderBytes`-sized array, the side and the image size. It zeroes the array, writes "BM", the file size, the pixel-data offset and a literal 40 for the info header size. Then it writes the width and height, planes and bit count, the image size, and the fixed `kPixelsPerMetre` for both resolutions, and copies `kBitmapPalette` after the two headers. The renderer builds the same layout into a std::string with its own `PutLittleEndian`. It writes explicit zeros for reserved, compression and the colour counts. The memset covers those zeros in the file version. The one real difference between the two is the resolution: the renderer takes it from `PixelsPerMetre(options.dpi)`.

So the shared builder needs pixels-per-metre as a parameter rather than baking in the constant. The image size should become `std::uint32_t imageBytes`, because the renderer already computes it that way and the header fields are unsigned 32-bit anyway. I'll move the function out of the anonymous namespace, closing it before the function and reopening it after. That keeps `PutLittleEndian` and the other helpers private. I'll declare `BuildBitmapHeaders` in the header next to `BitmapRowBytes`. I'll also replace the literal 40 with `kBitmapInfoHeaderBytes` so the offset and size fields come from the same constants. The local `kHeaderBytes` alias then has no use and goes. I considered making the builder append to a std::string, which would fit the renderer, but the fixed-size array suits the file writer, which avoids heap use. A raw copy into the string from the array is cheap.

The file writer then calls the builder with `kPixelsPerMetre`, so its output should not change. The renderer drops its `PutLittleEndian` and the field-by-field appends, fills a stack array, and appends it. The memset must stay, because the builder never writes the reserved, compression and colour-count fields that the renderer wrote as explicit zeros. A dpi of zero or below probably maps to some default in `PixelsPerMetre`, and that decision stays with the caller.

A test should check that the file output is byte-identical to the current output for a few versions. It should check that a render at the library's default resolution matches the file bytes exactly. It should also read the resolution fields back at offsets 38 and 42 after rendering at a non-default dpi, and confirm the size field at offset 2 equals 62 plus the image bytes.